Export row order is currently reachable through public helpers: one builds a full list of copied rows, and the other visits rows through a type-erased callback. Those helpers mostly serve tests, and the XLSX test checks the workbook against that same list, so it only proves the two agree. I want row order kept as an internal detail of export, with no copy of every row. Tests should pin the order and the quoting by what actually lands in the CSV and XLSX files, including mobile-dropdown words and a seed that contains a comma.

Today the export order is worked out by a public `for_each_export_row` that takes a `std::function` visitor. It lists the seeds of the summary rows first, then any seeds that only words name. It groups each source's word indices under their seed, then visits the words seed by seed and source by source. Alongside it, `export_rows` hands back a `std::vector<ExportRow>` whose seed, word and kind are probably copied strings. Tests build their expectations from that vector. `ExportRows.EveryRecordedWordOnceUnderItsOwnSeed` compares it with a literal table. `XlsxReadBackCellByCell` takes its expected cells straight from `export_rows(store)`. If the order were wrong, that XLSX test would still pass.

The real need is an export that streams rows into the writer without first building a second copy of the store, and that doesn't pay for a type-erased call on every row. The grouping itself is fine: it makes one pass over the words, stores indices as `std::uint32_t`, and keeps one array of five per seed. I'm keeping that as it is. I'm moving it up beside `temporary_beside` and `write_csv` in the implementation file as a template over the visitor, so each writer's lambda can be inlined. The file needs `<vector>` for that. Its comment points back to `export_to_file` as the reason it exists.

I could keep `export_rows` as a test-only convenience, but that leaves a second public path that tests trust instead of the files. It would also keep the circular XLSX check. I'd rather drop the public helpers and the `ExportRow`-based test. The header declarations and any remaining callers still need a look so nothing else depends on them.

Now the tests have to carry what the vector test covered. The XLSX test gets a literal expected table in UTF-8, with the labels converted from GBK through `data::utf8_from_gbk` of each source's `export_label`. That table also covers rows the old literal list didn't have. The two mobile-dropdown words for "裙", `long_word` and the full-width-space-and-emoji word, come after that seed's PC words, because the visit runs through the sources in order within each seed. The order to pin is: "裙" rows, then "连衣裙", then the empty seed, with its PC word before its did-you-mean word, then "late". "late" only appears through a long-tail word, so it is appended after the summary seeds.

The comma case moves into `CsvByteForByte`. A store whose only seed is "a,b" must export as exactly one data row. The seed must stay whole and be quoted as a single CSV field. The check compares the whole file with the GBK header line "关键词,搜索结果,类别" plus CRLF, followed by `"a,b",w,` plus the PC label and CRLF. That is stricter than the old count-and-seed check, because it also covers quoting and line endings.

Other edge cases stay covered through the files. A word whose seed has no summary row still gets its own seed. The empty seed is a key like any other. Formula-looking words such as "=1+2", "-5" and "@cmd" are still handled by `csv_field`, which the existing `CsvField` tests cover. The grouping resizes `groups` after every word's seed lookup, so a seed first named by a word still finds its array in place.